When copying between folder pairs, the next folder's opening (its SELECT and search on each host) is only sent after the current folder is completely finished. That leaves a round trip idle between folders. We want the next opening overlapped with the end of the current copy whenever that is possible without extra SELECTs.

Today FolderStart carries only the two OpenedFolder results, h1 and h2, so the copy of one folder pair cannot start anything about the next folder. The folder loop is probably opening each folder only after the previous copy returns. I'll give FolderStart a std::function<void(bool host2)> that sends the next folder's opening on host 1, and on host 2 as well when asked. It defaults to unset, meaning there is no next folder. The copy owns the knowledge of when nothing left needs the current folder selected, so the callback is better than having the loop guess. The contract is that it is called at most once.

FolderCopy will call it after message_loop and before the reports drain. Before calling, it has to hold back when a flag resync is still queued (that needs a counter) or when delete or expunge options are set. A failed append's header fetch can't be predicted, so the connection must select the folder again first. A test should pin that down for every command that acts on the folder in hand, and check that the opening's answers still reach the opening.